When the end point passed to NavOpenBox::holds has a NaN coordinate, it can still return true and claim the path lies on open tiles. Ends that are not finite numbers should get false, so the caller falls back to the full line test.

holds builds its tile box from std::min and std::max of the stored start (ax_, az_) and the given end (bx, bz). It then relies on the bounds check to reject NaN, as the old comment claims. That is only partly true. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. So a NaN in bx or bz fails both comparisons and is dropped, and the box comes from the start alone. If the start sits on open tiles, holds answers true for a segment whose end is undefined. A NaN in ax_ does propagate and get rejected, and infinities give infinite bounds that fail the range test, but that protection depends on argument order.

I check all four coordinates with std::isfinite up front and return false. I don't reorder the min/max calls, which would be fragile. Returning false is always allowed, since false "says nothing". The stale comment goes. A test should call holds with NaN for bx and, separately, for bz, from a start on open tiles, and expect false. It should also check that an ordinary in-grid end still returns true.